The session's connection test can report a connection as valid, or report some HTTP status, when a real call on the same session would fail. A status line followed by malformed header lines is one example. The test also gives no reason when it fails, so callers cannot say why. ConnectionIsValid should fail wherever a call fails for lack of a complete answer. In that case it should set the status to unknown and, if the caller asks, give the same reason text a failed call reports. A session with no HTTP client should give the URL's refusal reason and leave the status unchanged.

Today ConnectionIsValid takes m_callLock and returns false at once if there is no m_httpClient, without touching the status. Otherwise it sends GET "/" and looks only at whether SendRequest returned eResponseReceived. If it did, the status comes from message->StatusCode() and validity means that status is OK. That is the gap. An answer with a good status line but broken header lines, such as a line with no colon or one starting with a colon, can still come back as received, so the test reports OK. A real call on the same session treats that answer as a failure. The old check never asks the client for its failure reason, so it also has nothing to report.

I want one place that runs an exchange and returns a failure string, empty meaning a whole answer arrived. It would return the URL refusal, or a fixed text, when there is no client. It would return m_httpClient->GetFailureReason() after the send. If the client gives no reason but the result is not eResponseReceived, it would make up "the transport gave up (...)" from SendRequestResultString. The connection test then uses that string to decide. A non-empty failure forces eHttpStatusCode_Unknown, even when a status line was parsed. I prefer this to adding more checks on the result code inside ConnectionIsValid. A second set of rules would drift from what calls do, and matching reasons only stays true if both go through the same code. The call path probably needs to be moved onto this helper too, and that still needs a look. The old one-argument ConnectionIsValid stays and forwards with a null reason, so existing callers keep working.

Edge cases. With no client, the reason is m_urlRefusal and the status is left as it was, which keeps the old contract. Both the test and its reason are produced inside one hold of m_callLock, so another thread cannot change the client in between. While I am here, the plain accessors for act-as-read-user, application name and logger also read and write under m_callLock. I need to confirm CriticalSection can be re-entered, because a call holding the lock may read these values.

The test should run a real call (GetTables) and the connection test on the same fixture server with the same answer repeated. The cases are a header line without a colon, a header line starting with a colon, a body cut short by a close, and a refused port. For each case it should check that the call fails, and that ConnectionIsValid returns false with status Unknown. It should check that the reason equals the call's message after the "GetTables FAILED: " prefix. Off Windows it should also check a known reason prefix, since transport texts probably differ there. The one-argument form must also give Unknown. A last check covers a session with no usable client. Its status stays OK and its reason matches GetConnectionFailureReason and is not empty.